Video proc-amp and camera-control properties are handled by two near-identical code paths: two range lookups, and separate get and set methods in the bench state. Every fix to bounds, missing-control switches or the auto-keeps-manual-value rule has to be made twice and can drift. I want one shared path for both families that behaves exactly as both do today.

Right now ProcAmpRange and CameraControlRange each return null for a negative index, an index at or past their count (kProcAmpCount or kCameraControlCount), or when the family-wide missing flag is set. Each also checks one per-property switch: Gamma under BENCH_MISSING_GAMMA and Exposure under BENCH_MISSING_EXPOSURE. CBenchState repeats the pattern in GetProcAmp/SetProcAmp and GetCameraControl/SetCameraControl, which differ only in the table, the settings array and the Auto flag the set compares against. I'll fold them into one lookup that takes a family selector, plus one get and one set that choose the settings array through a small private helper. Keeping the enum at the lookup level lets ResetLocked and the state share the same call and keeps the header simple.

The set path will compare flags against VideoProcAmp_Flags_Auto for both families. The camera Auto flag is probably the same value, but I need to confirm that before relying on it. The header declarations and ResetLocked change with this, and the filter's callers of the old per-family methods still need a look. Tests should cover both families for bounds, each missing switch, E_PROP_ID_UNSUPPORTED versus E_INVALIDARG, and Auto keeping the last manual value.